The switch in LibSelect::OnOK packs each case label, its action and its return onto one line. This breaks the formatting convention the rest of the GUI code is moving to, where each statement sits on its own line. The switch should be brought into line with that convention without changing its behaviour.

Today LibSelect::OnOK calls SaveLibPaths inside Trapped and switches on the LibPathField it returns. On None it accepts the dialog. On LibPath or BackupPath it puts focus back on the matching text box. Each case is crammed onto one line, which probably conflicts with the project's formatter settings: a neighbouring dialog, Admin_Pass, is being reshaped in the same way, splitting its if/else bodies onto separate lines and re-sorting its includes. I want every case label on its own line, with the action and the return indented beneath it.

This is purely a whitespace change. The same three cases, the same calls and the same returns stay inside the Trapped lambda, so no behaviour changes. Nothing new needs a test. The existing checks that a bad path puts focus back on the right field and that good paths accept the dialog should still pass as they are.